The webcam dialog reaches into the member card itself when a photo is imported: it looks up the current screen set and pushes the image into the member form. That ties the capture dialog to one particular caller. The dialog should just hand the captured photo back to whoever opened it, so any card can use it without the webcam code knowing about it.

Right now importaFoto turns the camera off and copies the image out of the imgTarget picture. It then calls ScreenSet::current().anagrafica()->setPhoto, emits photoImported and closes. Because of that, this file includes TfrmAnagrafica.h and shell/ui/ScreenSet.h just to find its one target. The same coupling is being taken out of TfrmCalendario and TfrmAllegaCartella. Each of them gets a static entry point built on runDialog that returns a std::optional result. I want the webcam to follow that same pattern rather than keep a special case.

So I store the copied image in an m_imported member and add a static capture(owner) that runs the dialog and returns imported(). That value is empty if the user closes without importing. The signal stays and now sends *m_imported. The header has to declare m_imported, imported() and capture. The member card's photo button has to call TfrmWebCam::capture and apply the result itself; I still need to check where that caller lives. A test should confirm two things: capture returns the image shown in imgTarget after an import, and it returns nothing when the dialog is dismissed.